A subtask's transfer bitmap is sized from the service-reported file size as soon as the subtask is created, before the file is admitted and its size checked against free space. The bitmap should start empty and take the file's real part count only once parts are actually transferred.

Today FillSubTaskInfo sizes trans_bitmap right away to PartCount(summary.size, PartSizeFor(task.is_upload)) whenever summary.size is at most kMaxItemSize. So the allocation follows whatever size the service claims, before admission has checked that size against free space. The kMaxItemSize guard only stops sizes above that cap. Any claimed size below it still gets a bitmap at creation. I want FillSubTaskInfo to leave the bitmap empty and drop its part_layout include.

The growth moves to CChangerSubTaskProgress::DoChange. When doneParts or undoParts are non-empty, the file is being fetched, so it has been admitted. There I resize to the part count if the size is within kMaxItemSize and BitCount is below it, and I never shrink. The Union and Difference then act on a correctly sized bitmap. Tests should expect an empty bitmap from FillSubTaskInfo and a full-width bitmap ("100" rather than "1") after a progress report.